BoxSender carries too much. Besides sending, it decides whether a message to box 1..4 is held and also writes producers' texts to the information panel. The panel-following duties should move out of the sender into their own piece, so each concern can be understood and tested alone. Callers and tests need to keep working.

Today BoxSender exposes showOn(StatusBoard*) and showWhenSent(handles, text), and its header comment explains the panel rules. The panel shows "Nichts gesendet an Box N", "Zurückgehalten für Box N (Standby)", and the "und"/"plus"/"Prozent" notes. The hold decision for standby boxes also lives there, with kStateFreshMs. I am splitting the panel logic into a PanelFollower that the sender owns and hands out through panel(). The hold decision goes to a HoldGate. I prefer an owned member reached by an accessor over forwarding wrappers on BoxSender. Wrappers would keep the sender's interface wide, which is the thing I am trying to shrink.

Every caller must switch to sender->panel()->showOn(...) and panel()->showWhenSent(...), and must include the new PanelFollower header. That covers Engine, the reminder clock tests, the send-text step, box address, delivery record, holding and sender tests. In this test file only showOn is used, both in the Rig and in matchesHandedToTheSender. The existing expectations should still pin the panel texts. Two cases matter most: the "0.0.0.0" unconfigured case and the held-for-standby message.